An xz file carries an index that claims where each block starts and how much it decodes to. Nothing tests what the tar view does when that claim is wrong but internally consistent, with a valid index CRC. If the view trusts such an index to place members, it could hand back the wrong bytes for a member and raise no error. I want a test that pins the wanted behaviour. A member beyond the misdescribed block must fail as corrupt xz data. A member before it must either fail the same way or return exactly its true contents, never bytes taken from the wrong place.

The tar view tests cover damage in the data: a cut or corrupted file fails the listing and the members after the damage, while members before it still open. None of them touches the xz index. The index matters because a view that seeks into a large archive can use it to map an uncompressed offset to a block without decoding everything before it. If the index lies, that mapping lands a member in the wrong block. The CRC check does not help when the lie comes with a correct CRC. Only decoding the blocks and comparing their real sizes against the recorded ones exposes it.

To build the case I want an archive with several blocks. I plan thirty members of 100000 bytes of noise each, compressed by `xz -T1 --block-size=1MiB -0`, so block 1 is exactly 1 MiB of tar data. That puts a member like m25 in block 3 and m12 in block 2. For the ordering I name members m01 to m09 with a leading zero.

I edit the index by hand rather than through a library, so the test shows exactly which bytes change. The last 12 bytes are the stream footer, and its backward size at four bytes from its start gives the index length as (value + 1) × 4. The index starts with an indicator byte and then the record count, and each record holds an unpadded size and an uncompressed size as 7-bit variable-length integers. Skipping the count and block 1's unpadded size reaches block 1's uncompressed size. In that encoding 1 MiB is 80 80 40, and changing the middle byte to 84 adds 512. I assert the original three bytes before changing anything, so a different xz layout fails loudly instead of corrupting the wrong field. Then I recompute the CRC-32 over the index up to its last four bytes with zlib's crc32 and write it back little-endian. As a check on the setup, `xz -t` must exit non-zero and say "Compressed data is corrupt". That shows the only fault xz sees is the mismatch between the index and the decoded data. I need xz's standard error for this, so I want a small helper, run_tool_diagnostics, that runs a command as run_tool does but captures its diagnostics. The codec tests want the same helper for their tool-verdict functions.

There are two expectations. Opening m25 through the nested xz path must give the corrupt record in both positions of the open-and-stat result. For m12, opened afterwards, I deliberately allow two outcomes. After the first open, the content index may or may not hold usable positions for block 2, depending on how far decoding got before the mismatch was noticed. Refusing is acceptable, and so is returning the member's true bytes. To check the true bytes, I compare against the same member opened from an uncompressed copy of the tar via make_member_path. What must never happen is a third result.

I considered demanding that m12 also fail. That would over-specify an internal caching choice that does not affect correctness, so the weaker, exact condition is the right one to pin.

While in this file I also join two wrapped assertions in the damage test onto single lines, since they fit the line width. That changes nothing about their behaviour.